The right-hand panel of the Performance tab clips its page when the window is small. Graphs, captions and info-box facts that fall outside the panel can't be reached. On pages with long info texts, such as a long CPU name or large memory figures, the texts also run past the box's assigned width and are cut off. The page should keep a sensible least size, with scroll bars appearing when the panel is smaller. It should widen when the shown info box needs more room, so every fact can be scrolled into view. The thin grey border around the panel should remain.

Today CPerformanceBox is a plain QWidget that is its own page. It fills itself with the white brush, paints a one-pixel border in paintEvent, and offsets every control by kBorder when placing it. ClientRect is the widget's size minus twice that border, and resizeEvent relays out the page. Nothing stops the panel from shrinking below what the layout needs, so anything placed beyond the current size is simply cut off. The info box also gets the rectangle the layout computes, whatever its texts actually need.

The natural fix is to make the panel a QScrollArea that hosts a separate page widget. I'll keep the page at a minimum of kPageWidth by kPageHeight (420 by 400) and let widgetResizable stretch it when the panel is larger. I prefer this to adding scroll bars to the existing widget by hand or setting a minimum size on the whole panel. A panel minimum would push the tab's own layout around. The scroll area gives scrolling for free, and the frame can take over the border: a Box/Plain frame with line width 1 and WindowText set to kBorderColor. That lets paintEvent and kBorder go away. The catch is that WindowText now drives the frame colour, so the page and viewport need their own palette with the application's normal text colour and the white window brush. Otherwise every label would turn border-grey. I'll also set the area to NoFocus so it doesn't grab focus from the list.

Every label from AddControl and every placed widget must now be parented to, or positioned in, the page rather than the panel. Coordinates become plain page coordinates with no border offset, and ClientRect becomes m_page->rect(). The subtitle width loses its kBorder term too. resizeEvent no longer fires for page changes, so I'll install an event filter on the page and relay out on its Resize events. The event and timerEvent overrides must now fall through to QScrollArea. The context-menu handler compares the graph geometry, which is now in page coordinates, so it has to map the event's global position into the page. Otherwise hit-testing breaks as soon as the page scrolls.

For the info box I'm relying on CInfoBox gaining a ContentSize computed from its actual cell placement. In LayoutPage I'll grow the info rectangle's height to at least that content height. Then a helper, FitPageToInfo, sets the page's minimum width to the larger of kPageWidth and the info box's x plus its content width plus a right margin. I'll apply it only when the selected record has both an info box and a graph. I'll only call setMinimumWidth when the value actually changes, because the call triggers a relayout, which resizes the page and fires the filter, which calls LayoutPage again. The guard is not what stops that loop: Qt's setMinimumWidth already returns early when the value is unchanged.

The info texts change every tick, so Sample should call FitPageToInfo after updating the selected info box. That keeps the page width tracking values like a growing memory figure without waiting for a resize.

Tests should pin down several things. Shrinking the panel below 420 by 400 should bring up scroll bars, and scrolling should expose the bottom and right controls. A long info text should widen the page so its last column's ink lies within the scrollable range. The border should still draw in the border colour while labels keep normal text colour. Right-clicking the CPU graph after scrolling should still produce the graph menu.